RoundHalfEven is called for every coordinate that gets stored, yet its body is compiled out of line. Each call therefore pays function-call overhead for only a few floating-point operations. It should become cheap at call sites while keeping its exact rounding behaviour: ties go to even, zero keeps its sign, NaN and infinities pass through, and large values are unchanged.

Today RoundHalfEven is declared in the header and defined in the implementation file. For a value with magnitude below 2^52, it adds 2^52 and subtracts it again, or the mirror image for negatives. That lets the FPU's round-to-nearest-even do the work. Larger magnitudes, infinities, NaN and zero are returned unchanged. The body is three comparisons and two additions, so on a path that rounds every stored coordinate, the call itself probably costs more than the work. I could switch to std::nearbyint, but that depends on the current rounding mode and may not be inlined either. Moving the existing body into the header as an inline function keeps the exact semantics and lets the compiler fold it in.

The header now needs cmath for std::fabs. The out-of-line definition has to go to avoid a redefinition. RoundHalfEvenInt stays in the .cpp and simply calls the inline version. One caveat remains: the trick needs strict IEEE double evaluation, so fast-math builds would break it. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, -0.0 keeping its sign, small negatives like -0.4 giving +0, NaN, infinities, and 2^52 and above unchanged.